Two gaps in the installer's handling of an existing destination folder. First, if a link stands where the installer expects one of its own folders (for example "books" or "system", spelled in any letter case), the install writes through the link and overwrites files in whatever folder it points to. The install should replace the link with a real folder, finish normally, and leave the target untouched. Second, an install killed mid-write leaves scratch copies of its files behind (name plus a six-character suffix), and nothing removes them. The next install should delete them and keep the reader's own files.

Today the installer seems to treat an existing entry under the destination as usable when it resolves to a directory, and it does not check whether that entry is itself a link. So a directory symlink named "books" or "system" makes the installer put gobook.zvk and MAIN into the folder the link points to. The folder names are probably matched case-insensitively elsewhere, since the reader runs on a case-insensitive world. That means "Books" and "SYSTEM" have to be caught as well, not only the exact spellings. I want the installer to look at each folder it creates with symlink status. If it finds a link there, it removes the link itself, without following it, and then creates a real directory. Following the link and then refusing the install would protect the outside folder, but the install would never complete. Replacing the link lets the install complete and puts every item where the reader expects it.

Scratch files come from writing each file to a temporary sibling and then renaming it into place. If the process dies between those two steps, a file such as "TelvoReader.exe.Ab12Cd" stays behind. The cleanup has to be narrow. It should remove only names that are one of the installer's own file names, compared without regard to case (so "telvoreader.EXE.zzzzzz" counts), followed by a dot and exactly six letters or digits. It should look only in the folder where that file is installed. A ".bak" suffix, a five-character suffix, and the same suffix on the reader's own files ("mine.zvk", "data/notes.lst", "books/mine.zvk") must all survive. Deleting every ".??????" file would destroy the reader's data.

The uninstaller has the same two issues and the registry store has the second, and they probably need matching work. The uninstaller has to remove links as links and sweep the scratch copies of the files it owns, so the folder really goes away. The registry store has to take its own leftover scratch file with it when its last key is deleted. I still need to look at how the shared write-and-rename helper names its temporaries, so the six-character rule matches what it actually produces.

The tests should cover each of the four link spellings in a fresh folder. For each, they should check that the install completes and that the outside folder still holds exactly "MAIN" and "gobook.zvk" with their original contents. They should also check that the planted entry is no longer a link and that every item was written. A second test should plant leftovers and look-alikes in a folder whose name contains quotes and a percent sign, then check that only the true leftovers are gone and that every kept file still reads "kept".